The simulator's rate queries answer 0 for a select mode outside 0..2. The old comment says such a mode can come only from a loaded file, and such a file must still save. That no longer holds: the load already refuses such a mode. So a 0 here is a made-up rate that hides a caller's mistake. Asking for the pixel frequency, line rate or frame rate of a mode outside the three select modes should fail with the out-of-set format error, not return a number.

Today `lineRate` and `frameRate` switch on the mode and fall through to 0 for anything other than the pixel-frequency, line-rate and frame-rate modes. The comment above `lineRate` defends this: only a loaded file gives such a mode, and the file must still save. `pixelFrequency` is looser still. Any mode that isn't `kModePixelFrequency`, including -1 or 3, gets `profile_.pixelFrequencyOtherModes`. Phase 1 of loading now checks the mode, so no setter and no load can produce an out-of-range value. That removes the reason for the 0. Keeping it would only hide a bug as a silent rate of 0.

I'll add one small check in the anonymous namespace that throws `engine::kErrFormatOutOfSet` when the mode is below `kModePixelFrequency` or above `kModeFrameRate`. I'll call it first in all three methods, so they treat a bad mode the same way. I'd rather do this than add a throw in each default branch, because `pixelFrequency` has no switch and would otherwise keep handing back the other-modes value.

The rule "0 when a size or the sequence length is 0" stays, and its comment stays too. Only the sentence about unselectable modes goes. The header comments change to match: they now say that a mode outside 0..2 gives -2075, and the "0 outside 0..2" notes on the two methods go away. The test should check that modes -1 and 3 each throw `kErrFormatOutOfSet` from all three methods. Callers that still pass an unchecked mode probably need a look.